Atomic whole-file writing lives on the INI file class, so exporting the data grid to a text file, moving former settings and tests all borrow it from there. It should be a general file-I/O service any writer can use without depending on INI handling.

Today SaveToTextFileMIClick builds the export bytes from the grid's column-1 cells with TextExportBytes. If there are any bytes, it writes them through TIniFile::WriteFileAtomically, then records the working directory. That static is a QSaveFile write-then-commit that throws EFileError on failure. Nothing about it is specific to INI files. It belongs in the file-I/O unit beside ReadWholeFile and OpenRegularFile, as a free WriteFileAtomically. Here the call becomes the free function, with the same behaviour. Empty exports still skip the write and still record the working directory.

Keeping the static as the only home would leave every writer tied to the INI header. The grid file's writer still calls the old name, so TIniFile keeps a thin forwarding static. Inside UpdateFile that member name would shadow the free one, so the call there must be written as ::WriteFileAtomically. The existing tests should switch to the free function and keep pinning two things. First, a rewrite of the same size still changes the file stamp. Second, a handle already held keeps seeing the old content. This form probably also needs the shared-state header, since shared globals seem to be moving out of MainFrm.h. That needs a check.